When wpa_cli's scan results contain a NUL byte inside a network name, the scan list should neither end there nor lose that name. Networks listed after the NUL must still appear with their signal, security and saved network id. The name with the NUL should be displayed up to the NUL, while the network's raw SSID bytes keep the full name. A single odd SSID nearby must not hide other networks from the user. This behaviour needs a regression test on the CLI fallback path.

When the control socket is unavailable, the manager runs wpa_cli and parses its scan_results output line by line. My guess is that somewhere on that path the output goes through a conversion that treats the bytes as a C string, so it stops at the first NUL. If so, an SSID like "Hall\0way" cuts the output off, and every network on a later line disappears. The answer-building helper elsewhere had the same kind of fault: it converted the body without its length, and the fix passes the size explicitly. I still need to look at how the wpa_cli output and each SSID field are read here, and whether the same fix belongs there.

The behaviour I want has two parts. The list must keep going past the NUL, and the SSID field must be kept whole in ssidBytes. The displayed ssid should be the text before the NUL. Replacing the NUL with U+FFFD, as the printer reply does, would also be possible, but for a network name showing "Hall" reads better, and the exact bytes stay available for connecting.

For the test, I script wpa_cli with two scan lines: an open network at -70 whose SSID contains an octal \000, then a WPA2-PSK network at -40 named Clinic. list_networks reports Clinic saved as id 4. I confirm the manager is not using the socket. Then I check the rendered list, strongest first: "Clinic -40 3 4", then "Hall -70 0 -1". Finally, I check that the second entry's ssidBytes equals the eight bytes "Hall\0way". That covers the truncated display name, the preserved raw bytes, and the network listed after the NUL.